The store object exposes limits and point labels directly alongside its row data, so its surface keeps growing with project-detail concerns. Limits, point labels and their listeners should be reached through one place for project details. Callers in the statistics test and elsewhere then need to follow.

Today TMainDataModule offers SetLimits, Limits, AddLimitsListener, SetPointLabels and PointLabelKeysContaining as its own members. They sit next to cdsVELK, OpenProject and CloseProject, which are about the dataset and the file. I want these project details reached through a Details() accessor on the store, so the store's own interface stays about rows and files. I am not keeping forwarding wrappers on the store. They would leave two ways to do the same thing, and the call sites are few enough to update mechanically.

In this statistics test, the two SetLimits calls become store.Details().SetLimits. Behaviour should not change: limits still feed ComputeStatistics through ReadReadings. Other callers need the same treatment: the limits editor and its listener, the CLI limits command, the filter, shell and LibreOffice tests, and the benchmarks. The existing tests should keep passing unchanged in meaning. That includes the check that reverting clears the limits and the one that a limits change enables saving.